A headless run always exits 0 and only prints a summary, so nothing checks that the simulation stays sound: no NaNs, bodies escaping the room, deep interpenetration or bodies stuck still. I want a `--audit` mode for headless runs that reports each fault and fails the run when any is found, so it can gate automated checks.

Today HeadlessOptions carries seconds, autopilot and show_contacts, and Run_Headless builds the scene, ticks the play timer until the requested simulated time is covered, prints event lines and a summary line, and returns a HeadlessSummary. main ignores that summary and returns 0, on the principle that a completed run did what was asked whatever happened in the game. That principle should stay for the game itself, but a simulation fault is a different matter. I'll add an audit switch to HeadlessOptions and an audit_violations count to HeadlessSummary. Run_Headless then builds a SimAudit over the simulator and the breakout room, checks it after every tick that advances time, prints each fault as an "audit: …" line, writes the audit's summary after the usual summary line, and records Total(). main returns kFailed when that count is positive.

The header comment on Run_Headless needs to say that the audit counts follow the summary line. Option parsing must reject --audit without --headless, and the usage text and exit-status paragraph must mention it. A test should pin down a clean run exiting 0 with a trailing counts line, and the count being reported once per fault.